The build tests cover where the emulator image is looked for in two separate cases that repeat the same setup: one for locating a missing image and storing its full path, one for resolving a relative path in the directory that is current at build time. Each case builds its own folder and checks the start of the output image by hand. I want both behaviours covered in one scenario, with the output checked against an absolute path. The scenario should also confirm that a second build which finds the image by its relative path does not ask to locate it again.

Today the fixture carries a protected `Setting` helper that opens a `SettingsStore` on the ini file and reads a key from the `config` section, returning "<missing>" when the key is absent. Two tests then exercise emulator-image lookup separately. The first removes Vantaro.GBA, answers the locate dialog with emu/real.gba, and checks that `LocateRequests()` is 1, that the `vantaro` setting holds the full path, and that out.gba starts with pattern 3. The second puts a Vantaro.GBA in other/, switches the current directory there, and checks that out.gba starts with pattern 5. Both repeat the same three lines of byte comparison.

These are really two halves of one story about where the image comes from. Kept apart, the second test never shows that a relative lookup leaves the locate count alone. Run in sequence, it does. After the first build I rewrite the settings with only `outputfile`, so the stored `vantaro` path is dropped and the default relative name applies again. Then I open a fresh window, change into other/, and build. Asserting that `LocateRequests()` is still 1 pins that the relative name is resolved in the current directory without a prompt. Checking pattern 5 shows that file was the one copied.

The first build now writes to an absolute out.gba, as the second one already did. Both builds therefore write to the same file, and one small lambda can compare the first 64 bytes with a given seed. It also guards the size so a short file fails instead of reading past the end. This replaces the repeated ASSERT_GE and EXPECT_EQ pairs with a single EXPECT_TRUE per build.

Folding the tests together needs a way to close the first window and open a new one inside a single test, and the fixture probably needs a small reopen step for that. I also want the settings-reading helper to live with the shared test support, not in this one fixture, because other test files probably want the same lookup. I still need to check that the support header provides `Setting` with the same default and section. Once it does, this file no longer includes the settings store header directly.

One edge case matters. other/Vantaro.GBA must exist before the first build, and it must not be picked up there. The first build runs with Dir() current, so only the missing top-level Vantaro.GBA triggers the locate dialog. I should make sure the `CurrentDirectory` guard is created only just before the second build.